The command-line meter updater always prints its full report. Scripts and CI that drive it need two other modes. One prints only the outcome line, with the questions still going to standard error. The other prints a single JSON object that a machine can parse instead of the text.

Right now Analizar_opciones knows --simulate, --real-time, --sim, --version and --help, but it has nothing that changes how the outcome is reported. The printing code (Imprimir_plan and Codigo_salida in the main program) writes prose with printf. A script then has to scrape lines like "Result: ..." and pull the exit code out separately. I am moving that printing into a report module, which is probably where the quiet and JSON forms will be built. Here I only need to parse the new options into Opciones. "--quiet" and "-q" set silencio, and "--json" sets json. Both are plain flags, in the same style as --real-time, and neither takes an argument.

The help text has to say what each mode prints. With --plan, JSON gives the meter and its items. Otherwise it gives the outcome, its exit code and each stream's figures, with the full layout left to the README. One open question is what happens when both flags are given, and I should check how the report code handles that. Tests should cover that "-q", "--quiet" and "--json" each set their field, and that unknown options still set the error.